When the converter runs in German, Access's own reasons for a failure, such as a missing database or an unrecognized format, still appear in English. The log then mixes languages, e.g. "Fehler 3343 (Access): Unrecognized database format …". Access's messages should follow the converter's chosen language so the user reads one language throughout.

At the moment RunAccessProgram raises errFileNotFound with a fixed QStringLiteral, "No database given". Dao's OpenDatabase does the same with "Unrecognized database format '%1'." The Access program runs as a child process, so it has no idea which language the converter uses. I'll route these texts through a translation lookup, accessText, which is probably declared in AccessTexts.h. The language can reach the child through its environment, as LANGUAGE set before Start. I'll add AccessProcess::SetUiLanguage, which copies the system environment and inserts LANGUAGE. Copying keeps everything else the child needs. The alternative is an extra command-line argument, but that would change the argument parsing and ArgumentLine's logged line.

ExecCmd sets "de" when converter::Language() is 1 and "en" otherwise. The %1 placeholder has to survive translation so that .arg(path) still works. The automation test then expects "Nicht erkanntes Datenbankformat '…'" after "Fehler 3343 (Access):". A test for a missing source in both languages would pin this down further.